The project form and project dialog code sits in the global namespace. Its free helpers, such as addPhoto and deletePhoto, are global names that other code could collide with. These files should move into the project's tenzora namespace, with behaviour unchanged, so the codebase is consistent and less prone to name clashes.

Today the ProjectForm methods forward to free functions through global qualification. addPhoto calls ::addPhoto(doc_, images) and deletePhoto calls ::deletePhoto(doc_, index). The dialog does the same with ::addPhotoFromMenu. These helpers probably live in headers that are moving into tenzora at the same time. Once they do, the :: qualifier would no longer find them, and the build would break. I will wrap the whole file in namespace tenzora, leaving the anonymous namespace with kFirstCorner nested inside it. I will change the calls to tenzora::addPhoto and tenzora::deletePhoto.

The qualifier still matters. Inside the ProjectForm members, an unqualified addPhoto finds the member first, and overload resolution then fails, so the explicit tenzora:: is needed. I still need to check that the header for ProjectForm, and the headers for the photo helpers, declare everything in tenzora too, or linking will fail. No behaviour changes, so the existing tests only need to compile and pass again, mainly the add and delete photo paths.